The preview window's GUI tests can pass without really testing anything, and some of them are flaky. The crash and hang tests look for the fault worker by a path relative to the test binary, and they skip quietly when it is not found, so a broken build step goes unnoticed. Other tests wait a fixed time, then assume a frame answer has arrived or a count has settled. On a slow machine that guess fails. On a fast one it only wastes time. The fault-worker tests should always run and should fail loudly when the worker is missing. The waits should follow what actually happened, not the clock.

Right now `FaultWorker()` builds a path from `QCoreApplication::applicationDirPath()` plus "/fixtures/worker_faults/tovalis_fault_worker". It returns an empty string when that file is not executable. `AFrameServerCrashShowsInRedAndTheNextFrameComes` repeats the same path inline. Every caller answers a missing worker with `QSKIP("the fault worker is not built")`. So if the fixture is not copied next to the test binary, or lands somewhere else, the crash and hang coverage disappears and the run still looks green. The non-GUI worker tests already use the `TOVALIS_FAULT_WORKER_PATH` define, which points straight at the built worker. The build probably passes that define to this target too, but that still needs a check. `FaultWorker()` should return that path. The inline copy should go away.

Without skips, a missing worker has to be a failure that tells me why. I'll use `QVERIFY2(QFileInfo(worker).isExecutable(), qPrintable(worker))` at each use, so the failure message prints the path that was tried. I'm keeping the executable check instead of letting the worker launch fail later. A failed launch would come up as a confusing preview error rather than "the worker is missing".

Two sleeps need to go. In the overtaking test, the code waits until `server_.made` reaches 1, then sleeps 150 ms. The comment claims frame 2's answer has come to the window by then and been dropped. That is a guess about when the queued answer is delivered. The frame server having produced the frame does not mean the window has handled it. The thing that is really true is that the window dropped an answer. So the window should count answers that a newer request overtook, and expose that count as `OvertakenAnswers()`. The test then waits for that count to reach 1. This pins the drop itself and not just the timing. After it, the test still checks that frame 0 is shown and the window is still waiting. The window needs an `overtaken_` counter that goes up wherever a stale answer is thrown away. I have to find that spot in the window's answer handling and count only overtaken answers. Normal shows and dropped playback frames must not touch it.

In the closing test, a fixed 400 ms wait followed by `QCOMPARE(server_.made.load(), 1)` becomes `QTRY_COMPARE_WITH_TIMEOUT(server_.made.load(), 1, 5000)`. That matches how the other waits in this file poll. One thing I give up: the old form also caught a count that went past 1 within that window. `QTRY` stops as soon as the value reaches 1.

With this, the fault tests always run. A failure should now point at either the build (wrong or missing worker path) or a real drop of a stale answer, and not at machine speed.